The randomized edit-versus-model tests still skip every Return key press, and the known-sequence case "return adds a word the list holds in another case" is still marked as kept out. Both are left over from a fault in which pressing Return with completion on did not add a word the list already held in another case. The fix for that fault is landing, so the skip should go: Return presses should be exercised in the random runs again, and the recorded sequence should run and be checked against the model like the others. Otherwise a regression there would pass unnoticed.

Right now the test file carries a single switch, kReturnAddsOtherCaseKeptOut, set to true. The comment on it describes faults whose mends have not landed yet. The random runner's KeptOut helper reads that switch and returns true for any Key op whose key is VK_RETURN. Step checks KeptOut first, so every Return press is quietly dropped: it reaches neither the edit nor the model and is never compared. In SequencesThatWentWrongFollowTheModel, each KnownSequence also has a keptOut flag. Only the "roma" sequence sets it, through the same constant, and the loop swaps in std::nullopt for any kept-out sequence, so that sequence never runs.

The underlying fault was Return not adding a typed word when the completion list already held it in another case. With that behaviour now fixed, the reason for the exclusion no longer holds. The exclusion is also broader than the bug. It drops every Return press, even with completion off, so the random runs have had no coverage of Return at all. VK_RETURN is still in kKeys, so the generator keeps producing Return presses that were simply discarded.

One option is to flip the constant to false and leave the plumbing for later faults. I would rather remove the mechanism entirely. It is the only kept-out switch, and keeping it leaves dead branches in Step and a keptOut field that every sequence entry has to fill in with false. If a future fault needs excluding, the mechanism can be added back for that case. So I remove the constant, KeptOut, the early return in Step, and the keptOut member. Every KnownSequence initializer then drops its boolean, and the loop calls Run unconditionally.

With Return now reaching Step, it goes first to driver_.SharedStep and then into the switch. Before this, a Return key never got there, so I need to check that the shared key handling and the model both handle VK_RETURN sensibly in every state the generator can reach. That includes completion on and off, with or without a selection, and under a lowered MaxLength. I expect the model already describes Return, since the sequence was written against it, but that deserves a look. I also need to confirm the fix in the edit itself is present in the same build. If it is not, the "roma" case and many seeds will fail at once.

Edge cases to think through are Return with the list open versus closed, and Return when the typed word matches an entry that differs only in case. In that last case, what the model calls "added" has to match what the edit does: whether the entry is added in the typed case or the existing one is kept. The model's case-comparison rule should probably be checked against the fixed edit so that the random seeds don't flag a difference in policy as a bug.

For tests, the known sequence (completion on, type "roma", press Return) now has to agree with the model, which pins the fixed behaviour directly. The seeded random suite over seeds 1 to 20 now mixes Return presses into its runs, widening coverage. Both should pass after the change. A failure in the random seeds would point either to a second Return fault or to a gap in the model, and it would need to be looked into rather than excluded again.